The page running inside the desktop shell can't find out which web engine hosts it or which version. That makes engine-specific issues hard to diagnose or report. The page should be able to ask the host for the engine name and version, read from what the host actually links against.

Our automated end-to-end runs also can't exercise recovery from a crashed content process. Under automation only, the test driver needs a bridge call that kills the content process. Outside automation that call must not exist at all.

Finally, a deep link already handed to the page on listen should not be handed out again when the page asks for the current link.

Today the bridge test fixture builds its router from three services: the URL opener, the deep-link intake and the storage-key service. It registers the main window with a null web view. Every call goes through the single `router_` member. That is enough for the current operations, which touch only the window, the opener and those two services. Nothing needs the view, and nothing reports anything about the engine.

The engine question has a clear home. The router already answers `app.version` from fixed data. An `app.engine` operation that returns an object with `name` and `version` fits the same pattern. I want the values to come in through `BridgeServices` rather than be hard-coded in the router. The platform layer knows what it linked against, and the test can then feed "WebKitGTK" and "2.50.6" and check the exact JSON. Because the new fields sit after the three pointers in the aggregate, the fixture's brace initializer has to grow.

For the crash trigger, a test-only operation could be registered always and refused at call time. Instead, I'd rather `BridgeServices` carry an `automation` flag and have the router not register `test.crashContentProcess` at all when it is false. A normal run then answers with the ordinary "unknown host operation" error, the same as any typo, so the page cannot tell the operation exists. The table-driven validation test can pin that in the same row format it uses for `window.fly`. The operation acts on the web view, so `platform::WebView` needs a `CrashContentProcess` method. The GTK implementation and any other implementers have to provide it. That still needs a look across the project.

To test any of this, the fixture needs a real view, so I'll add a `FakeView` that implements the whole `WebView` interface with inert bodies and counts crashes. I'll pass it to `SetMainWindow` instead of null. The automation case needs a second router built from a default-constructed `BridgeServices` with the flag set. So I'll split the call helper into a static `CallOn` that takes any router, and keep `Call` as a thin wrapper over `router_`. The normal-mode test should also assert that the crash count stays at zero after the whole table runs, so a table row can't trigger a crash by accident.

The edge cases to pin down follow from that. The trigger takes no arguments, so `{"now":1}` must be rejected and must leave the count at zero. Validation has to happen before the view is touched. A `null` call must reply with the payload "null" and bump the count to exactly one. For the engine operation, `null` arguments return the object. Whether extra arguments are rejected the way `app.version` does it probably holds, but I'm not pinning it here. On deep links, the existing test confirms that `deepLink.listen` flushes the held cold-start link once. I'll add that a following `deepLink.getCurrent` returns "null". Delivery should consume the link, and a page that asks afterwards must not see it twice.

Alongside this, the GTK shell now fires an `on_first_load_started` hook from an idle source after the first `LoadUri`, and removes that source in its destructor. That is a separate service hook that these router tests don't exercise. The host wiring that sets `automation` and fills in the engine name and version also lives elsewhere and needs checking.